Log calls across the syslog, TFTP and DHCP code pass bare integers such as 0, 1, 5 and 9 as verbosity levels. Nobody can tell what each number means or keep levels consistent. Give those levels readable names, with every message keeping its current severity.

In the syslog outputs code, OpenPipe logs both the pipe success and pipe failure messages with a literal 0. OpenFile logs its open failure the same way. Elsewhere, TFTP and DHCP code uses 0, 1, 5 and 9 in the same argument position. The numbers carry meaning: 0 seems to be the always-shown error level, 1 events, 5 routine traffic and 9 thread lifecycle. None of this is written down at the call sites. So I'm replacing the literals with the named constants kLogError, kLogEvent, kLogRoutine and kLogThread. This is not a move to an enum class with a new LogLine signature, which would force a wider rewrite. Plain names keep LogLine's integer parameter as it is.

The change has to stay behaviour-neutral. Each constant must equal the literal it replaces. That holds even where it looks odd, such as the "Inf" pipe-created message and the DHCP static-assignment "Inf" line, which both stay at the error level. Recategorising messages is a separate decision. The constants probably belong in the shared logging header, and every other LogLine caller still needs a look. A test should pin the constant values to 0, 1, 5 and 9, so filtering by the configured level is unchanged.